The receipt kinds of a contract, for the tenant and for the owner, travel through the code as bare integers. Functions such as the tenant's receipt family, whether the owner's receipt deducts the commission, and the commission receipt's family all switch on magic numbers like 2, 5 or 7. Callers can pass any int, and a new kind could be missed without any warning. I want these kinds handled as named values throughout. Behaviour must stay exactly as today, including for old files that store 0 or an unknown code.

Today `FamiliaReciboInquilino` takes an int and maps 2 to T2, 3 to T3, and anything else to T1. On the owner side, `TipoReciboPropietario(int)` clamps any value outside 1 to 7 down to 1. `DescuentaHonorarios` then returns true for 1, 5, 6 and 7. `FamiliaHonorarios` gives T1 for 2 and 5, T2 for 3 and 6, T3 for 4 and 7, and nothing otherwise. The meaning of each number lives only in a header comment, and `SeleccionarLiquidaciones::textoTipoRecibo` repeats the same numbers. The SQL condition in the monthly emission also hard-codes `= 1` and `= 2`.

I'll switch these functions to the typed tenant and owner receipt kinds declared in `records/codigoscontrato.h`, and name the cases, for example `Preimpreso`, `Electronico` and `AlquilerMenosHonorariosYHonorariosT2`. Each switch lists every enumerator and has no `default`, so the compiler can flag a missing case when a kind is added. The fallback result goes after the switch instead. That fallback is what keeps old data working. A stored 0, an 8 or a 9 cast to the enum matches no case and falls through to the trailing return. For the tenant that gives T1. For the owner it gives "deducts" and no commission family. This is what the old clamp-to-1 produced, so I can drop the separate clamp function instead of porting it. Keeping `default` would have been simpler, but it would silence exactly the warning I want.

Other places need to change too. `textoTipoRecibo` takes the typed kind, and its loader casts the raw column value rather than clamping it. The emission query binds a `:tipo` parameter from the stored code of the named kind, where it used to embed literals. Contract fields become typed, so the tests that set them, like the menu test, need casts. The header comments should stop naming fields and describe the unknown-code rule.

The tests should pin the old results for raw codes cast to the enum. On the tenant side that means 0 and 9 give T1, 2 gives T2 and 3 gives T3. On the owner side, `FamiliaHonorarios` should hold for 0 through 7 plus 9, and `DescuentaHonorarios` for 0 through 8, with 0 and 8 still counting as deducting.